Batches currently repeat every vertex for every triangle that uses it, so a quad, strip or fan sends far more vertex data than it needs to. Triangles should share their vertices through indices. WebGL 1 only draws with 16-bit indices, though, and a single glBegin/glEnd can hold more vertices than those can name. Such a primitive must still come out whole: its last triangles have to be drawn from their own vertices and colours, matching Mesa, instead of being dropped or drawn from the wrong vertices.

Today each batch is a flat run of eye-space triangle vertices. streamVertices writes it into one stream buffer, and it is drawn as arrays. batchTriangles accepts only whole triangles, so a fan or quad emits a shared vertex again for each triangle. I want batchTriangles to take the vertices once plus triangles that index them, and keep the batch's indices as unsigned short. The index data needs its own stream, so I am generalising the stream bookkeeping into a small Stream struct that is used for both vertices and indices.

Sixteen-bit indices set two limits. First, one batch may hold at most 65536 vertices, so a batch has to be sent before it would pass that. A primitive bigger than the limit has to be split at triangle boundaries, with each piece carrying the vertices its triangles use. Second, the vertex stream grows and wraps, so a batch's first vertex in the buffer can sit beyond what a short index reaches. Rather than offsetting every index, I let pointAttributes take a first vertex and start the attribute pointers there. The indices then stay relative to the batch. fglDrawMask keeps drawing arrays from the start of the vertex stream. Other callers of pointAttributes and the display-list path probably need a look for the new parameter.

The test should pin down the splitting. It draws tens of thousands of degenerate triangles at one point, enough vertices to pass 16-bit range, and then two triangles that cover the frame with distinct colours. Against Mesa, the lower-right pixel should carry the first covering triangle's colour: no green, strong blue. The layer's frame should then match Mesa within 1 everywhere, which catches wrapped indices that would pull vertices from the degenerate run.